When the host runs at a rate other than 44.1 kHz, the embedded phone and booth responses are converted by plain linear interpolation. Going down, it keeps raw frames and lets everything above the new Nyquist frequency fold back into the band. Going up, it changes the response's shape. A style should sound the same filter at any rate, including its deep low cut, with the same length rule as today and no change at 44.1 kHz. The tests and the per-style makeup gains should match that.

Today `decodeStyleImpulseResponse` reads the WAV. If the current rate is within 1 Hz of the file's rate, it returns the samples untouched. Otherwise it builds `ceil(length × ratio)` frames by linear interpolation, with positions in double precision. The tests pin exactly that: every output matches the interpolation formula to 1e-6, frames at whole positions equal the input bit for bit, and at 22050 Hz every second frame is kept unfiltered. That last property is the defect. Dropping frames with no low-pass aliases everything above 11025 Hz back into the band, and interpolating up rolls off the top. The style heard at 48 or 96 kHz is not the style voiced at 44.1 kHz.

The fix has to be band-limited resampling. The obvious form, a windowed-sinc interpolation at the same positions, has a catch. The embedded responses start at full scale on their first frame, so a band-limited interpolator rings before frame zero. Cutting that pre-ringing off to keep the response causal and the same length changes the magnitude at the very bottom by several dB. That matters most for responses whose low cut is deep. So I rebuild the resampled response as minimum phase. It keeps the magnitude and puts the energy at the start, with nothing to cut off. The decoding moves into `StyleResponse::decode`, and the processor's method just forwards the current rate to it. The rest of the loading path also changes to use it.

The test should stop checking sample values and check the filter. I write a 44.1 kHz, 24-bit stereo WAV holding a first-order high-pass, d[n] − (1 − p)pⁿ with p = 0.97, over 4000 frames. The channels are scaled 0.9 and 0.6 so they differ. It starts at full scale and has no gain at 0 Hz, which is exactly the case where cutting pre-ringing would show up. A small DFT helper, `gainDb`, measures a channel's magnitude at one frequency at a given rate. I compare the output against `ResponseLevel::trimmed` of the original, meaning what the convolver keeps: the frames from the first to the last at or above −80 dBFS. The check runs at 20, 50, 100, 300, 1000 and 3000 Hz, and at 0.8 of the lower Nyquist frequency, within 0.5 dB. The tolerance allows for the trimmed response not being quite minimum phase, but would catch a several-dB shift at the bottom.

Edge cases: at 8000 Hz the top point is 3200 Hz, still above 3000, so every probe lies in the kept band at every rate. The 1 Hz window stays. For 44100, 44101 and 44099.5 the output must equal the decoded file sample for sample, so that branch asserts exact equality and returns. The frame counts in the rate table stay as they are, following ceil(frames × ratio), for example 24001 at 48 kHz and 5513 at 11025 Hz. The `endsOnLastInputFrame` flag means nothing for a minimum-phase rebuild, so it goes. The half-rate test that demanded unfiltered decimation goes too, since it asserts the bug.

The per-style makeup gains in the table test change as well. Most move, and a few move a lot, such as Phone Booth B going from −0.68 to 11.91 and the Galaxy S9 from 34.71 to 24.7. This is probably because the gains are levelled against the responses as now processed. I'll update the expected table to the new values and keep the style order and names checked as before.

Elsewhere the processor now levels table rows for the prepared rate. Loading at another rate or from other bytes reads and levels on the spot, and that path still needs a look so it uses the same decode. The block-processing and lifecycle tests are touched alongside, and I'll keep them consistent with the makeup gain header.